The fuzz seed scripts spell object and surface types as bare digits. A model group is written as an 'O' record with "1". A surface record's type sits as the third "0" in its text, and nothing says which number it is. The host now names these types. The seeds should say which kind of object or surface each record makes, using the host's names. A reader should be able to tell a group from a plain object, and the type from the palette and two-sided fields. The seed files themselves must come out exactly as before.

Today every model group in the seed builders is made with record('O', "1"). That call appears in mesh_scene, category_scene, deep_scene, several qx_export_seeds entries (tank_no_names, tank_dof_texts, the lods, models and nested limits, model_name, group_with_data) and the group_selected LOD seed. A plain object is just record('O') with no argument. Surface texts open with three numbers: palette entry, two-sided flag, then surface type. surface_over starts with "0 0 0". The lods limit writes "0 0 0 0 0 0 1 0 0 2 0 0", and tank_dof_texts writes "0 1 0 0 0 0 1 1 0 2 0 1". In the last one the leading "0 1 0" means palette 0, two-sided, plain type, and nothing in the text says so.

The host header now gives these numbers names: HOST_OBJECT_PLAIN, HOST_OBJECT_GROUP and HOST_OBJECT_CONTAINER for objects, and HOST_SURFACE_PLAIN as the only surface type the exports write. The host and writer tests already move to the names. The seed builders should follow so one meaning has one spelling everywhere.

For groups I'll define one file-level constant, kGroupObject, equal to record('O', std::to_string(HOST_OBJECT_GROUP)). I'll use it wherever the literal "1" stood. I'm choosing a constant over writing std::to_string(HOST_OBJECT_GROUP) at each call site, because that would make the many long concatenations even longer. A comment will note that record('O') alone still makes a plain object. I'm leaving those calls alone rather than passing HOST_OBJECT_PLAIN, since adding an argument would change the record text and so the seeds. One thing to check: kGroupObject is built at static initialisation, so record must be usable then. It's a function in the same file that builds strings, so that is probably fine, but I'll confirm it holds no static state of its own.

For surfaces I'll add plain_surface(palette_two_sided). It takes the palette and two-sided fields as text and appends the plain type, and the caller then adds the corners. surface_over becomes plain_surface("0 0"). The two hand-written S records become plain_surface("0 0") or plain_surface("0 1") followed by their corner triples. The split matters for tank_dof_texts, where the two-sided flag is 1 and the type is 0. Splitting the first two fields from the type makes it clear which "0" is the type and which 1 is the flag.

The output must not move. std::to_string(1) is "1" and std::to_string(0) is "0". The helper joins with a single space just as the literals did, and the corner text keeps its leading space. So every seed should come out identical, and the fuzz corpus and any regression baselines stay valid. The clang-format reflow of the longer concatenations changes layout only. I'll also make sure the header with the enums is reachable from this file; it likely already includes it for the QX_ limits.

To verify, I'll generate the seeds before and after and compare them byte for byte; any difference means I've changed a record. No new test is needed in this file. The host_tcl, host_scene and writer tests already check that the names match what new_object and surface_get_type use, so if a value ever changes, the seeds will follow it.